Two problems with long lines and large pastes. When a line is longer than the editor's maximum column setting, the caret and selection ends are clamped short of the line's end. Undo and redo can also fail to put the caret back where it was recorded. Separately, if memory runs out partway through a paste, the document, undo history, marks and view can be left half-changed. The caret and selection should always be able to reach the end of any existing line. A paste that fails for lack of memory should leave everything exactly as it was and report a clear error.

Today every horizontal clamp uses the raw `maxLeftChar_` field: `ClampPoint`, `SetCaretXYEx`, `SetBlockBegin`, `SetBlockEnd`, and the scroll-past-EOL branch of `LeftCharBound`. That field is only a setting. Nothing raises it when a paste or load brings in a line longer than it. So on such a line the caret cannot get to the end, and a selection cannot cover the tail. Undo and redo make this worse. They hand back recorded positions through the same clamps, so a caret recorded at a far column comes back somewhere else.

I don't want to keep bumping `maxLeftChar_` whenever text changes, because that silently rewrites a user setting. Instead I'll add a const `MaxLeftChar()` that returns the larger of `maxLeftChar_` and `lines_->LongestLineLength() + 1`. The clamps and `LeftCharBound` will use it. This also lets me drop the old `std::max(1, ...)` guard, because the longest-line term is at least 1. `LongestLineLength` will now run on every clamp, so I should check whether it is cached or rescans the buffer.

During a replay (`replaying_ > 0`), `ClampPoint` and `SetCaretXYEx` will not cap X at all; they use `std::numeric_limits<int>::max()`. A recorded position is by definition one the editor accepted before, so it should come back unchanged even if the setting or the longest line has shrunk since. Y stays clamped to the line count as before. The block setters keep the non-replay bound, and that still deserves a look with replays in mind.

For pastes I want all-or-nothing behaviour. Undoing through the undo list is not enough, because the allocation failure may hit while the undo item itself is being recorded. So I'll add `RunWhole`. Before the paste it takes a snapshot of:
- the line list, the undo list and the redo list;
- the caret, the block begin and end, and the selection mode;
- `wordWrap_`, the modified flag, the top line and the left char;
- each mark's line.

It then runs the work, which is the old `PasteText` body moved into `PasteTextWhole`. On `std::bad_alloc` it rebuilds the lines inside a `BeginUpdate`/`EndUpdate` pair guarded by `ScopeExit`, restores everything else, repaints, and throws `ESrcEditError` with "Not enough memory to paste the text. The document is unchanged." It sets the caret with `SetCaretRaw` so the old position is not re-clamped. Marks are restored by index, and only up to the smaller of the current and saved counts. Any other exception type passes through untouched.

The snapshot does double memory use for the document during a paste. I accept that. If the snapshot itself throws, nothing has been touched yet, so the error propagates with the document intact. `PasteText` keeps its empty-text early return and its `LogicalLines` guard outside the wrapper, so that guard covers the restore too.

In `SetSelTextPrimitiveEx` I'll call `AllocationPoint()` once after the old selection is deleted and again after the insertion. Judging by the name, these are probably places where an allocation failure can be raised for testing, but I need to check what it does. The point of having two is that a failure can then strike both after the selection has been deleted and after text is in.

Tests should put a caret and a selection at the end of a line longer than the maximum column setting. They should undo a change and check the caret returns to a column past that setting. They should also force a failure at each allocation point during a paste over a selection. After the failure, the text, undo and redo contents, caret, block, selection mode, marks, modified flag, top line and left char must all be unchanged, and the exception must carry the message above.